Text that comes from outside the program can end up in message subjects unchecked. The log-in name goes into every call's reply subject. The transaction id that the service returns goes into the punch subject. If either holds spaces, line breaks, dots, wildcards, control or invisible characters, or is too long, the result depends on where it breaks. A name like "a b" fails only as an unclear "subscription failed" error. A transaction id carrying protocol lines could publish on subjects of its own choosing. Each such value should be rejected with a clear error before anything is sent, while ordinary ids, including non-ASCII ones, keep working.

Today a log-in name goes into the reply subject as it is. The only thing that catches a bad one is the server refusing the subscription, so get_user_data answers "Error: subscription failed: invalid subject" after it has already connected. The submission takes the transaction id from the "OK|…" result and appends it to "timesheet.new-punch.<user>-" without any check. If the id contains "\r\n" followed by a PUB line, that text becomes protocol once it is written out. A HELLO message gets published somewhere the service picked, and the punch is sent to another subject. A dot, "*" or ">" quietly changes which subject the punch goes to.

I want one place that builds every subject holding outside text, checked before anything goes out. I'll call it user_subject(prefix, part, user, last). It builds prefix + part + user + "-" + last. It requires `last` to be a single token and the whole result to be a literal subject, and returns nullopt otherwise. The log-in name may still add tokens, so "a.b" is allowed, but the request id or transaction id in last position must stay one token. Checking only the name, or only the id, would leave the other open. Relying on the server's subscription check is no help for a PUB, because that line is already written by then. The rules themselves go in a small header: is_subject_token and is_literal_subject.

A token has to be non-empty, at most 256 bytes and valid UTF-8. It must not contain ".", "*" or ">", whitespace, C0 controls, DEL, C1 controls such as NEL, the no-break space, the line separator or format characters such as the zero-width space. Non-ASCII letters and emoji are allowed, because real ids and names contain them. A literal subject is tokens joined by single dots, with no empty token, and with the whole within the same 256 bound. So a 128-byte token, a dot and a 127-byte token is accepted, and one more byte is not. Each piece can be within bounds while the assembled subject is not: a 200-character name plus a 40-character id. That is why the whole subject is checked after it is built, not only its parts.

On the caller side, a name that fails ends every command before it connects. The reason is "Error: INVALID_LOGIN: the user name cannot stand in a message subject", and the list-returning commands wrap it in an array. A transaction id that fails ends the submission with INVALID_TRANSACTION_ID, after the new sheet and its result but before any punch. The existing test that expects "subscription failed" has to become the new, wider one. The credential payload is sent with its length, so it needs only a comment, not a check.

The unit tests here should pin down the token table, including the 256/257 edge, NUL inside the string, invalid UTF-8 and each kind of invisible separator. They should also pin down the literal-subject joins and bounds. For user_subject they should cover a multi-token name, an empty name giving "timesheet.new-punch.-T1", and the nullopt cases: a dotted or empty last token, a bad name, and a whole subject that is too long.